Right now the settings store treats every failure the same way. When a key can't be created, opening it with create throws, when the expected behavior is to read it as a missing key. A failed value write gives a generic error that doesn't say which value failed. Callers also can't distinguish a damaged store file, which has to stay untouched and be reported, from an ordinary refusal. We want distinct, informative behavior for each case.

At present, `openKey` with create calls `update` to insert an empty object when the key is missing. Any `StoreError` thrown from there goes straight to the caller. `writeString` does the same. When `load` finds invalid JSON or a non-object document, it throws a plain `StoreError`, so a damaged file and a refused write look identical. The interface comment says `openKey` throws on a damaged store and returns nullopt only when the key doesn't exist. Startup code such as `readStartupSettings` probably needs a key that can't be made to act as an absent key, not as a crash.

I'll derive a `StoreDamagedError` from `StoreError` and throw it from the parse check in `load`. Subclassing keeps existing handlers that catch `StoreError` working. In `openKey`, I catch and rethrow the damaged case first. Any other `StoreError` from the create path becomes nullopt. The order of the catch clauses matters, since the base-class catch would otherwise swallow the damage. `writeString` gets the same rethrow, and it rewraps other failures so the message includes the value name: "Failed to set data for '%1': %2". I'll also update the interface comments to match.

Tests should check three things. A damaged file makes `openKey` and `writeString` raise `StoreDamagedError` and leaves the file unchanged. A store that refuses creation makes `openKey(key, true)` return nullopt. A refused write raises an error that names the value.